The test files keep hand-writing the same loop to count the rows a statement returns: open a recordset, step until Eof, add one each time. The same repetition shows up for catching a run-time error and checking its number. In the later-statements tests the loop appears three times, once inside a table of cases. The tests should state what they check, the row count for a statement, in a single line, and should count rows the same way the other test files do. That makes them shorter and keeps their behaviour consistent.

Three tests in this file count rows inline. VehicleWorksAndListStatementsTakeAQuotedRegistration loops over a table of cases. HistoryOfKnownJobsGivesTheirRowsInOrder expects 2 rows. HistoryDateSelectionNarrowsOnTheSortDate compares against an expected count it computes from the sample rows. Each one calls main->OpenRecordset(sql) and increments a long until Eof. The demo-suite tests had their own countStatement. The lists tests had their own compte doing the same thing over dynaset. So the logic exists in several slightly different copies.

I'm moving this into a shared testsupport::countRows. It takes a database and a statement here, and in the lists tests a database file and a statement. In this file each loop collapses to a single EXPECT_EQ on countRows(main, sql). I'm not writing a local helper in this file, because that would only add one more copy. The demo-suite tests also used countRows(db, "TABLE") to count a table by its name. Their call sites now pass table names and SQL to the same name. I still need to check that the shared helper handles a bare table name as well as a full statement, probably by just iterating rows. I also need to check whether it closes the recordset, since the old inline loops here never did. The existing messages must stay: SCOPED_TRACE in the case loop, and the streamed sql text on the date-selection check.

The tests in this file keep their meaning. They assert the same expected counts. What has to hold is that countRows opens the recordset in a mode that gives the same rows the old default-mode OpenRecordset gave for these SELECT statements. I also need to add the support/rows.h include.